When a grey image carries palette lookup tables that claim more entries than its colour maps were made for, the recorded palette entry count can end up larger than the maps really hold. The count should never exceed the maps' actual size, so nothing later reads past their end.

In DicomPaletteRead, room is 2L * fi->mapentry, and after each channel I set fi->mapentry to min(entry, room). Room is twice the entry count, which looks like a byte-sized budget. Using it to cap an entry count mixes units. For a MONOCHROME2 image whose maps are made for 255 entries, a descriptor claiming 65535 can push mapentry well past 255. Anything that later walks rmap, gmap or bmap up to mapentry would then run beyond the allocation.

I will record the entry count once before the loop, as allocated, and cap mapentry to that. Room stays twice that figure, as it is now. Because allocated is taken once, the green and blue passes also stay under the original size. Those passes already take min(mapentry, n), so they are capped as well.

A test should build a 4x4 grey image with a 65535 descriptor and 4096 bytes of 0x7F. It should expect a normal result, mapentry of 255, and rmap[254] equal to 0x7F7F.